The main window still names the amplitude bars' head through a leftover alias, and the device-event callback identifies a head by a raw 'W' character. As a result, every caller has to convert between char, int codes and the alias. The head should be named one way throughout. This keeps the interface type-checked and removes the translation code.

Right now CORVATIXDlg::showOffsetSeen takes an AmplitudeSensor. That name is only an alias for Head, kept with a comment saying the main window still uses it. MainWindowEvents::markOffsetSeen takes a char and compares it with 'W' to choose both the channel (0 or 2) and the alias value. boxResetHandling loops over DeviceEventDispatcher::kWhite and kYellow ints. I want showOffsetSeen to take Head directly so the alias can be deleted. markOffsetSeen should then take Head, using headFirstChannel for the channel and passing the head straight through. The reset loop should iterate Head values and use headCode for drawAmplitude.

I prefer this to keeping the alias, because the alias is exactly the split naming I'm trying to remove. Other things move with it. The DeviceEventTarget override changes in the test double, which compares head == Head::WH, and in MainWindowEvents. The dispatcher that calls markOffsetSeen probably needs a look so it converts the incoming char to Head there. Tests should pin that WH and YE still mark their own flags, and that a repeated mark returns false.